The benchmarks have to build a whole headless host, and even a scratch temp folder, just to compose a piece and load the worst-case composition. Composing and turning events into MIDI bytes should only need an interruption check, and loading a composition should only need a path and a reporter. That way benchmarks and tests measure and pin down the engine itself, not host plumbing.

Today the compose benchmark makes a HeadlessHost for every run and passes it to ComposeEvents. It then calls MidiFileBytes with the whole ComposeContext. The worst-case benchmark also builds a HeadlessHost and an AppPaths folder under the system temp directory, only so that LoadComposition can be called. None of that matters to what is being measured. The engine is being reshaped so that ComposeEvents takes an Interruption, MidiFileBytes takes just the tempo and the event buffers, and LoadComposition takes only the composition, the path and a reporter. The benchmark has to follow suit.

I'll swap HeadlessHost for Interruption in the loop and pass context->tempo and context->eventBuffers. In the worst-case benchmark I'll drop the host and the scratch paths. The golden test and the fuzz targets change the same way, and the save-fault test moves its CaptionHost onto HeadlessFrontEnd. The golden SHA-256 digests have to stay the same, since that is the check that the bytes written did not shift.